Many of our QObject-derived classes (dialogs, forms, data modules, widgets, the application class) carry the Q_OBJECT macro without declaring any signals, slots or properties of their own. Each one still costs moc processing and generated code, which slows the build for no benefit. The macro should go wherever it is not needed.

Right now classes such as TLabelDialog, TPageDialog and TImageDialog in the form designer header start with Q_OBJECT, followed directly by their public constructor and applyCaptions. Many other classes are in the same state: dialogs like TAboutBox and TPasswordDlg, module forms like Trn45_frm, data modules like Tkv49_dm, DB-aware widgets like TDBMemo, DesignerSheet, PeriodMonthDelegate and Application. For each one, moc produces a staticMetaObject, the dispatch code and the vtable overrides. That output only matters if the class adds its own signals or slots, uses Q_PROPERTY or Q_INVOKABLE, calls tr() expecting its own context, or depends on qobject_cast and metaObject()->className() to find the exact subclass.

So for each class I need to check its header and implementation for signals, slots, connect calls that use the SIGNAL or SLOT string macros, qobject_cast targeting it, tr() calls and className lookups before dropping the macro. tr() would fall back to the base class's context, so any translations keyed on the subclass name probably need a look. The build setup may also need changes if moc output is listed by hand instead of through AUTOMOC. The key test is that the project builds and links cleanly and that these dialogs and forms still open and behave as before.